Blobs can be freed while a fluid is rendering, for example by a field function. Today the fluid's blob list and the per-render copy of blobs are plain standard containers, unlike the shadow list and other engine object lists. The fluid's blob lists, and the particle emitter and batch lists, should follow the same list discipline so that freeing an object during a render or walk stays well defined.

Right now `Fluid::blob_list` is a `std::list<Blob*>` and `Fluid::render_blobs` is a `std::vector<Blob*>`. `Blob::FreeEntity` removes itself from both, and for the vector it uses erase-remove. `BlobField` reads `render_blobs` while `BuildSurface` samples, and the header already says a field function may free the fluid in the meantime. If a blob is freed during that walk, the vector erase probably invalidates whatever is iterating it. `ShadowObject::shadow_list` already uses `TrackedList`, so I'll move both fluid lists to it, along with `ParticleEmitter::emitter_list` and `ParticleBatch::particle_batch_list`. I'd rather do that than hand-roll index-based iteration around each erase. `FreeEntity` then becomes a single `remove(this)` on each list.

Callers that compared the containers directly must change. The test compares `blob_list.items()` against a `std::list`, and builds a vector from `render_blobs.begin()`/`end()`. The test should pin down a few things. Creation order is kept. A freed copy leaves `blob_list`, and `BuildSurface` snapshots exactly the live blobs. `BlobField` still sums charge over squared distance. I'm also dropping the stale step numbers in the `Subdivide` comments, which skipped 3, and the "steps 1-4" wording on `BuildSurface`.